In the CLI's search option handling, the code that builds the search request's words and name patterns uses two hand-rolled loops that each prepend a separator when the string built so far is non-empty. It should read as a plain join, so the request the dialog would hold is obvious at a glance.

Today searchRequest concatenates search.words one by one and puts a blank before each word when request.words is already non-empty. It does the same for search.names with ';', then overwrites names with "*" if there were no patterns. Deciding on the separator by whether the accumulated text is empty has a quirk: an empty first element means the next one gets no separator. Repeating the pattern twice also hides the intent.

I'll add a small local helper in the anonymous namespace that joins a vector of strings with a single char separator. It decides where the separator goes by position, comparing each element's address with parts.front(), so empty parts still get separators. Words become a join with ' '. Names become "*" when the list is empty and a join with ';' otherwise, as one expression. For ordinary non-empty inputs the result is the same as before, so the CLI search tests comparing against buildSearchQuery should still pin the statement down.